Importing a flight plan with more than 22 points is refused outright, even though a track with many points is already thinned to fit. A long route should be thinned the same way, keeping its ends, and the notice should name the points that were left out. The import also keeps whatever height variant the window had. Instead, the import should say at which heights the route is solved. By default that means flight heights when the plan gives any, and the ground otherwise, unless the user chooses. A plan whose points all lie in one place should be refused.

Today `PlanToRoute` refuses a plan of more than 22 points (`PlanTooManyPoints`), while a track of thousands of points is thinned to 22. Users with long routes get nothing, although the same thinning would serve them. `WithImport` goes the other way on heights. It rebuilds the settings with `HeightVariant = input.height_variant` and copies the window's variant back, so an imported plan carrying flight heights can still be solved at the ground. The import itself never decides the height mode.

I want `RouteImport` to carry a `HeightMode heights`, defaulting to Ground. `WithImport` then takes the height variant from the route and keeps the date, take-off time, zone and summer time as they were. `ImportChoices` gets an optional `heights`. When it is set, it wins. When it is unset, the import uses flight heights if some route point has one above 0, and the ground otherwise. Making the field optional, rather than adding a plain enum, keeps "not chosen" distinct from an explicit Ground. I am also adding a constructor with defaults, so existing brace-initialisations like `{600.0, 1000}` still compile. The CLI route command probably needs a `--heights flight|ground` option that feeds this choice. The same option should override the stored variant when solving from files.

For thinning, routes longer than 22 points should go through the same track thinning, with both ends kept. The notice should list the left-out point names, and both long-route and track notices should share one wording. This creates an edge case: points that all sit in one place once rounded to the minute give a degenerate route, and thinning such a route is meaningless. It should be refused with a new `PlanNoMovement` message rather than producing nonsense legs. The header comment on `PlanToRoute` has to describe the new refusal and the thinning. The comments on `RouteImport::notice` and `WithImport` need updating too.

Tests should cover several things. The old 23-point refusal case gets replaced by an "all in one place" case. The notice text should name what part of the file was taken and end with the height line. The track notice wording needs checking. A route above 22 points should thin to 22 with its ends kept. An explicit `heights` choice should override the default picked from the plan.